Many scenario tests set up a mail host whose popusers group already exists, so the server stage asks no group question. They do this by calling the mail-host seeding helper and then the popusers-group helper, one after the other. The same pair turns up in the service scenarios and the run-safety scenarios. One test file already wraps the pair in a local helper, but other files cannot reach it. The setup should be one named step that every scenario file can use, so the tests read the same way and cannot drift apart.

Today each of these tests calls SeedMailHost and then SeedPopusersGroup on its own. That covers LdconfigTakesThePackageLibrariesAndTheServerDropsRoot, the mail case inside QvremoveLeavesOnlyWhatTheReadmeNames, InterruptedQvremoveFinishesWhenRunAgain, QvremoveKeepsWhatTheAdministratorChanged and both passes of MailListsEditedFromTheConsoleStayUnlessPurged. RefusedUserCreationNamesACause in the run-safety scenarios does the same. Another test file already defines SeedMailHostWithGroups as a file-local function that makes exactly these two calls. That is the real problem: the idea exists, but only one file can use it, so every other file writes the pair out by hand.

I will move SeedMailHostWithGroups into the shared seeding header, next to SeedMailHost and SeedPopusersGroup, and keep its comment: a mail host whose popusers group already exists, so the server stage asks no group question. I will also say in the comment that it is just those two calls, in that order. Then I delete the local copy so there is only one definition. I could instead leave the local helper where it is and copy it into each scenario file, but that is the same duplication one level up. I could also have SeedMailHost seed the group itself. That would break the tests that need a mail host without the group, and the ones that expect the group question to be asked.

The order matters. SeedPopusersGroup replaces the host's own popusers group, if any, so it has to run after SeedMailHost. The shared helper must keep that order. The body itself still needs to be written in whichever source file holds the other seed functions. Once the local copy is gone, that file's remaining uses will resolve to the shared declaration, so I should check that its include of the header is still there. In QvremoveLeavesOnlyWhatTheReadmeNames, only the mail branch changes; the non-mail branch keeps SeedStandardHost.

This is a refactor of test setup, so the seeded state should be byte-for-byte what it was. The tests that need pinning already exist. These scenarios, run with kDefaultMailAnswers or ServerAnswers(MailPart::kGroupPresent), should pass without change. In particular, any transcript that shows no group question proves that the group was still seeded after the mail host.